Sending a mail through the mail service blocks the windows until the SMTP server or mail command answers, so the feedback form and other callers freeze. Sending should return at once and report the outcome later on the GUI thread, even if the asking window has closed.

Today emailSend calls MailSend::send with sessionOf(contextNumber) and returns the outcome directly, so the whole exchange runs on the GUI thread. sendNotification already goes to the background through sendInBackground, and it needs the member QObject m_receiver to receive the result. I want emailSend to take a MailDone callback and return void. The early failures, an unreadable setting or an unusable sender address, still finish and log right away and answer through done. The real send goes through MailSend::send with a session provider, logSessionFor(contextNumber), and a completion callback. That callback must not capture the service or the window, because the caller may be gone when the outcome arrives. The receiver member exists only to catch those results, so it and the QObject include can go, and sendNotification uses the same send path.

The interface in MailServices, MailStandIn and every test double have to change signature. A null done must be allowed, and emailPreview passes an empty one. The feedback test should check that a second press while a send is pending sends nothing. It should also check that a failed send keeps the text and a successful one closes the window, with the double answering later through a queued call.